When folidex-count's standard output fails, nothing notices. If it is piped into `head`, or points at a full device, the search runs to the end and the exit status still says success. Help and version output are not checked either. After Ctrl+C or SIGTERM the run exits as if it had finished normally, so a script cannot tell a partial result from a complete one. Paths can also only be given as arguments. The tool should stop quickly and quietly when its reader goes away, and report other write errors. It should say when the user stopped it and give an exit status that reflects what happened. It should also accept paths read from a list file, separated by newlines or NUL bytes.

Today `Run` prints through `std::cout` and ignores SIGPIPE. When the reader of a pipe closes, every later write just fails inside the stream, and the loop over `options.paths` keeps walking folders and counting pages for nobody. The final status only becomes 1 when `ListPath` could not read a path or the export failed. Write failures never reach it, and neither does an interrupt: `OnInterrupt` sets `interrupted`, the loop breaks, the summary prints, and the run can still return 0. The help and version branches write to `std::cout` and return 0 without looking at whether the write worked.

The root problem is that the output stream has no way to report an errno or stop the work. I'm putting stdout behind a stream over the descriptor that keeps the failing errno. A failed write then raises the same stop flag a signal does, so the walk's existing cancellation path does the stopping. That is why I'm replacing the single `interrupted` flag with two values. `stopRequested` means "end early, for whatever reason". `stopSignal` records which signal, if any, caused the stop, because only a real signal should produce the "Search Terminated by User" line and a partial-report marker. Checking `std::cout.fail()` after each row would catch the error but would not carry the errno, and would not stop a walk that is deep in one folder.

Buffering matters for how fast the tool reacts. Into a regular file, buffered writes are fine. Into a pipe, a terminal or a device, the output has to be flushed a line at a time, otherwise the failure shows up only when a buffer fills, long after `head` has left. I decide which case applies with `fstat` on STDOUT_FILENO. EPIPE gets no message because the reader left on purpose, but it still counts as a write error for the outcome. Any other errno is reported. When a write has failed I also skip the export, since the run's results were not delivered.

For signals I'm moving from `std::signal` to `sigaction` with SA_RESETHAND, so a second Ctrl+C still kills the program at once. I'm leaving out SA_RESTART on purpose: a blocking read of the path list, for example from a pipe that is waiting on input, must return when the user interrupts. After a signal, a message on `std::cerr` may have been cut short and left the stream failed. I clear it before printing the closing messages so they still appear.

This grows past one function. `ReportSink` and `ListPath` move out into a report object and a per-path searcher that take the stop flag, and a path-list reader handles the newline or NUL separator. The printer interface changes at the same time. `Row` becomes `File`, and `Finish` now takes a `Report` that can say the totals are partial. The printer factory now takes the whole `CliOptions`. The exit status is built in one place from an outcome: stop signal, write error, a path that could not be read, count errors and export failure. The usage status becomes a named constant. I still need to check that every printer handles `cancelled` consistently.

Tests should pin down these cases. Piping into a reader that closes early ends the run quickly and prints nothing on stderr. Output to a full device prints a write error and exits with a failing status. SIGINT during a search prints the partial report and "Search Terminated by User" and exits with a status that reflects the signal. Help written to a closed stdout fails. A NUL-separated path list is searched exactly like the same paths given as arguments. The CLI tests are moving to a shared run helper so that these cases can be written.